A saved state whose text holds a malformed character or entity reference can still reach the framework's XML parser during restore. A case like "&#x41" with no ';' before the end of the text makes that parser read past the string, and "&name" without a ';' right after the name makes it skip ahead over markup. Such blocks should be refused and leave the processor unchanged, as other hostile markup already is. Well-formed references, in character data and in attribute values, must still restore normally.

The restore already walks the markup once, the way the parser will, and refuses anything its reading could disagree with: document types, deep nesting, stray text, '<' in attribute values, unclosed quotes or comments. References are not checked at all. The parser is what steps past the text's end on a cut-off "&#x41", and on "&x" it skips to the next ';', across tags. So the walk has to look at every '&' inside the root and accept only a complete "&name;", "&#digits;" or "&#xhex;". I also want numeric references to name a Unicode scalar value: not 0, not a surrogate, nothing above U+10FFFF. A cap on digit count keeps the value from overflowing, probably eight hex digits and twelve decimal ones.

In this test file I add refused cases. Hex references cut off at the very end of the block, both in text and inside an attribute value. "<A>&x</A>;" repeated, where the parser would fold tags into an entity name. "& ;" with no name. "&#0;", "&#xD800;" and "&#x110000;". And a thirteen-digit decimal reference, "&#0000000000065;", which sits just past the decimal limit. The limit check has to reject that last one even though its value is 'A'.

The accepting side matters as much. FlatStatesInOtherLayoutsAreRead should gain "&#x20AC;&#10;" in character data, next to the existing "&amp;". It also gets a root attribute holding "&#10;", "&#x1F39B;", "&quot;", "&lt;" and uppercase "&AMP;". That shows hex and decimal forms, code points above the BMP, and named references in attribute values all still pass. The test's independent verdict helper must also treat malformed references as unknown, so it never parses them itself. The header comment listing refused hazards needs a line for them too.